When a set of differently sized pieces is cut from a JPEG without recompressing, each member's region can land off the JPEG's block grid. Such a piece then cannot be copied losslessly from the blocks. Each member should move to the nearest grid-aligned spot that still fits inside the picture, so the whole set can be saved losslessly.

Today setPieces places each member of a set at its own fit rate and keeps it inside the pw × ph picture. The member the size of main takes main's region exactly. Nothing aligns these regions to a JPEG's block grid, so a lossless JPEG copy of a set member probably fails or has to fall back. snapToGrid already picks the nearest grid point for a single region. I want a separate pass, snapSetPieces, taking a LosslessGrid and the picture size, that applies it to every member. Folding this into setPieces would tie set layout to a codec, so I keep it separate. That means this header now includes the lossless JPEG header.

The edge case is a member that no grid point fits, for example one too large to shift within the picture. It stays where it is rather than being dropped or clamped. A test should check three things: a member already on the grid is unchanged, an off-grid member moves to the nearest in-picture grid point, and an unfittable member keeps its region. The callers that save sets, probably near saveSetSerial, still need a look to call this only for lossless JPEG output.